Building report groups is slow on large tables. The grouping query goes through SQLite's GROUP BY and ORDER BY with the NOCASE collation on text columns, which makes a collation call for every comparison. Grouping should run in a single pass and still compare text exactly as the installed case-insensitive collation does, so groups keep the model's order.

Today ReportGroups::build asks SQLite to GROUP BY and ORDER BY the group columns, with COLLATE NOCASE on text columns. Every comparison then calls the registered NOCASE collation, and on many rows that cost is large. I want to read the rows once and group and sort them in C++. That only works if my keys compare text the same way the collation does. So the case-folding header needs a way to turn UTF-8 text into bytes whose plain byte order matches NOCASE: equal bytes exactly when the collation calls the texts equal, and the shorter key first when it is a prefix of the other. Folding into a QString and comparing that would bring back a per-comparison cost and probably the UTF-16 ordering differences too.

The key is each folded code point written back out as UTF-8, because UTF-8 byte order is code point order. ASCII is folded quickly. A byte that starts no valid sequence has to sort after every code point, as it does in the collation. I encode those with a leading 0xFF, which no valid UTF-8 byte can be. A test should check that key order and key equality agree with the collation for ASCII, accented letters like "Ç" and "Ö", multi-byte and supplementary characters, invalid bytes, and texts that are prefixes of each other.